The "00" to "99" digit-pair table used for fast number-to-text conversion is defined privately in this string-service source. Other code that formats digits needs the same table. It should come from one shared place so there is a single copy to maintain, and this file's output must not change.

Right now this file defines its own constexpr kDigitPairs, a string of the pairs "00" through "99" used to write two digits at a time. FixedDigits and probably other formatting helpers in the strsrv namespace read from it. If another module wants the same trick, the table either gets copied or stays private to this file. I'd rather move it into a shared header, win/digits.h, in the win namespace, and have this file include that header. Keeping a local duplicate alongside the shared one would defeat the point.

To keep the call sites unchanged, I'll add a using-declaration for win::kDigitPairs inside strsrv, so existing unqualified uses still resolve. The shared definition needs the same layout and contents, 200 characters plus the terminator, and should be constexpr, probably inline, so it can live in a header without ODR trouble. A test should check that FixedDigits and the related conversions produce the same strings as before, including values with leading zeros and the two-digit boundary at 99.